A mailbox's failure in the mail read's summary is shown today as a ready-made text string. Nested failures, such as a backup that cannot be verified because of a missing table, bake the inner reason in as a detail. The user-facing text should come from the message catalogue. A cause's own words should fill its slot in the outer message. Each mailbox should also get a short note in the summary, distinct from the full message.

At present MessageTemplate returns a text with "{1}", "{2}" slots, and MessageOf fills them from the failure's details. Codes like BackupNotVerified and NewArchiveNotComplete pass the inner reason in as a plain detail string. That means the reason is already in words before it reaches the catalogue. I want a Failure to carry a cause, and the template to name it with "{c}". MessageOf then renders the cause through its own template and details. what() keeps only the cause's name in parentheses, with no words.

The read summary's per-mailbox problem becomes an optional Failure instead of a string. So I'm declaring NoteTemplate and NoteOf here for the short form. A code without a short form falls back to its full message. Tests should pin down several things. The cause's text with its own details should land inside the outer message. The short notes for ListFileUnreadable and MailTmpCut should come out right. FilterRunFailed should fall back to its message. Every code should have a non-empty note template.